When a write to the output stream fails partway through encoding a multipart body, the encoder keeps writing the later parts and the footer. On a full disk it logs the failure once per write. Once a write fails, the rest of that encoding should write nothing and log nothing more, because a body with a gap is useless. Starting a new encoding should try again.

Right now writeData walks the byte ranges of its data. On a short or failed write it logs "[Beacon] Failed to write data to stream" and sets *stop, but that only ends the current call. The next call, for the next part's headers, its value or the footer, writes again. So the stream gets content after a hole, and a full disk logs one line per call. The test can only check that the count is at least 1. The fix is a writeFailed_ member on the encoder. writeData sets it on failure and checks it first, returning early. beginEncoding clears it next to length_, so every encode() is a fresh attempt. I prefer this to having writeData return a bool that every caller has to check, because the add* paths call it in many places.

The header needs the new field, and its comment should describe the skip-after-failure behaviour. The test should check an exact count of one log line and that the stream holds nothing past the failure point. A second encode() on the same encoder should log again. A /dev/full stream with several parts should give length 0, a single log line, and an error status on the stream. The separate single-write path, which logs "Failed to write bytes", probably still needs a look to see whether it should respect the same flag.